The offscreen screenshot tool already renders the program's windows to PNGs and writes the calculated example's printed result page as printed-page.pdf. The composition window's printed page has no such check, and the composition window's picture only covers a single pressure. We want the tool to also write composition-page.pdf, the composition window's page as its PDF print produces it. We also want the composition window's picture to show steam reforming at 1 and 10 atm, so that both the several-series graph and the printed page can be looked at without a display.

Today compositionWindow fills the main form's fields for steam reforming, CH4 : H2O = 1 : 3 at a pressure of "1", triggers CompositionItem and returns the CompositionCommand's form as it opens. That picture has a single series. The graph header now says later pressures are dashed, each in its own way, with a legend above the box naming them, so one series leaves that look unchecked. The tool writes printed-page.pdf through printPage, but it prints nothing from the composition window, so the composition page's layout can only be checked by printing from the window itself.

To get two series, I keep the returned form as a CompositionForm and set PressureBox to "1, 10". Then I click CalButton, so the window recalculates the way a user would make it. I would rather do that than assemble a view by hand, because the screenshot should show what the window itself produces. The same function then serves both the PNG shot and the new PDF, and the header comment has to change to mention 1 and 10 atm.

For the PDF I add printCompositionPage next to printPage. It builds its own QtPlatform and NorvantaApplication and opens the window through compositionWindow. It casts the result back to CompositionForm, which is sound because compositionWindow returns exactly that form. It opens a PrinterPage on composition-page.pdf and calls DrawCompositionPage with the window's heading(), view() and listed(), two true flags, the printFontFamily of the settings' PrintFontName, PrintFontSize and the current time. I pass the window's own state so the page matches what is on screen. I still need to check in the header that the two true flags mean what the window's PDF print passes. A fresh application per output follows printPage, so one picture's state does not leak into the next.

Failure handling mirrors printPage. When page.finish() fails, the function writes "cannot write" and the path to stderr and returns false. On success it prints the path to stdout. main folds the new result into ok, so the exit code is 1 if any shot or page fails. The function needs the composition_page.h include, and the file's top comment has to list the new output. This remains a manual visual check, not a test. The behaviour worth pinning in the unit tests is the composition table's cut-off rows, the hidden-species label and the clipboard text, and the other test file already covers those. Here, what matters is that both PDFs are written and the run exits 0.